PdfDocument hands out page requests to the out-of-process renderer and exposes that renderer's client, even though a document handle is only meant for in-process drawing in the engine's tests. This leaves duplicate ways to reach the renderer and keeps extra state. Windows should reach the renderer some other way, and the document handle should stop offering it.

Right now PdfDocument keeps copies of the file name and password only so that requestPage can forward them, along with the page number and pixel size, to m_service->renderClient()->request(). It returns 0 when the name is empty, the load failed, or a password is still needed. renderClient() just passes the service's client through. The header says renderPage and renderCover are for tests and never for a window, so a window-facing request path on the same class blurs that split. I will remove requestPage, renderClient, m_fileName and m_password. The constructor then only forwards fileName and password to loadFile, and the RenderClient include and forward declaration go with them.

Merge's setPdfService and its stored m_service also look like leftovers from that path, so I am dropping them too, along with the PdfService forward declaration in its header. Any callers of requestPage, renderClient or Merge::setPdfService still need a look. They probably belong in the application or the merge model, and they would go to the service directly. Tests should confirm that renderPage and renderCover still draw, and that load and password state is unchanged.